The setup is now also built as a 64-bit program, and the Wine installation tests should run that build in the 64-bit prefix. The setup writes its product key to the 32-bit registry view whichever build runs. The suite's cleanup deletes HKLM\SOFTWARE\Kelvano in the caller's own view, so under the 64-bit build it misses the setup's key. A leftover key means the first run no longer starts from a machine without the product.

In SetUpTestSuite, the fixture removes the MSSQL$KELVANO service, uninstalls the product and calls SHDeleteKeyW on HKEY_LOCAL_MACHINE with "SOFTWARE\\Kelvano". That deletes the key in the view of the test process. For the 32-bit build under WOW64, that view is already the 32-bit one, which is where the setup writes. The setup's registry wrapper is being changed so that a 64-bit setup defaults to KEY_WOW64_32KEY, and the test's Text reader now always reads the 32-bit view. The cleanup has to agree with both, or a 64-bit test binary would delete HKLM\SOFTWARE\Kelvano in the 64-bit view and leave the product's real key behind.

SHDeleteKeyW takes no view flag. So I open HKLM\SOFTWARE with KEY_ALL_ACCESS | KEY_WOW64_32KEY and delete "Kelvano" under that handle, then close it. The flag is harmless in the 32-bit prefix and under WOW64, because it names the view those processes get anyway. If the open fails, I skip the delete, as the old call's result was ignored too. I also update the netsh comment: it now says "system32 as this process sees it", since a 64-bit test would replace the 64-bit netsh rather than the syswow64 copy. The tests that read the product's values should then pass in every prefix and build.